Resuming a cut upload must depend only on what the FTP server actually advertises. When a server does not offer REST STREAM, for example one started without REST support, the upload should be sent again from the first byte and end up intact. Today the FEAT check parses the server's reply on its own instead of the way every other reply is read. A server that answers FEAT in an unexpected shape could therefore leave the control channel out of step.

Today `canResume` sends FEAT and then reads the reply by hand with its own deadline. It treats the reply as multi-line only when the first line starts with "211-". It then looks for "211 " or a bare "211" to stop, and sets `m_restStream` if any line matches "REST STREAM". If the reply has another code, only the first line is read. A multi-line refusal would probably leave its remaining lines on the control connection. This code also duplicates the deadline, end-line and `m_lastReply`/`m_lastCode` logic that `readReply` already has. Instead of patching that copy, I give `readReply` an optional `QStringList *lines` that collects the continuation lines before the end line. The header gets a default of nullptr, so other callers stay as they are. `canResume` then takes the code and the feature lines from it. It sets `m_restStream` to 1 only when the code is 211 and a trimmed line equals REST STREAM, ignoring case; otherwise it stays 0.

The resume test should gain a case against pyftpd started with `--norest`. After the cut, that case must send more than the whole archive again, like the touched-file case. The stored file's SHA-256 must still match the source. The existing untouched cases should keep re-sending less than 15% of it.